A form set to free itself on close can be destroyed from inside its own event handler. This happens when the handler lets pending messages through while a posted close is waiting, and the handler then runs on a dead form. The form should stay alive until every such handler has returned, and then be freed as requested.

Today release() queues a call on qApp that frees the form if the ComponentRef is still set. postClose() queues a close, and OnClose with CloseAction::Free ends in release(). Suppose a handler on the form, such as the plugin's mode-4 direct query, processes events. The queued close can run inside it, and so can the queued free, so the form is deleted under the handler. I could keep release() from going through the queue, but nested loops would still reach it. So I am adding a counted guard instead: FreeGuard raises m_freeGuards on the form. When the queued free finds the count above zero, it only sets m_freePending. When the last guard ends with a free pending, it calls release() again, so the form is freed at the next event pass and not inside the guard's destructor.

Edge cases: guards can nest, so the form must be freed only at zero. The guard holds a ComponentRef, so a form freed some other way is tolerated. The test should pin three things. While the guard lives, processEvents() runs the close but leaves the ref set. The ref is still set right after the guard ends. One more processEvents() clears it. The plugin test for mode 4 moves out of the loop to check that the form goes away after events are processed.